When a track is fixed from a MusicBrainz/AcoustID lookup, the tag record carries only the human-readable fields: title, artists, album, numbers, year and comment. The identifiers of the matched recording, release track, release, release group, artists and album artists, and the AcoustID track id, are neither read from files nor proposed by a fix. They cannot be written either. Other taggers and players rely on these identifiers to link files to the database. The tag record should carry these identifiers, read from the file and proposed from the chosen release, so the user can review and write them like any other tag.

Today the Tags class exposes its fields as Qt properties with getters and setters, some of them virtual so that Fix can override them and compute a proposed value from the matched album instead of a stored one. The names of the tags come from TagNames and are mirrored as static constants on Tags. None of this covers MusicBrainz or AcoustID identifiers, so a fix has nothing to propose for them, and a load has nowhere to put them.

I'll add seven string properties to Tags: recordingMbid, releaseTrackMbid, releaseMbid, releaseGroupMbid, artistMbids, albumArtistMbids and acoustIdTrackId. Their names come from new TagNames constants, mirrored on Tags the same way the existing ones are, so tag definitions and tests can refer to Tags::RECORDING_ID and so on. Several artists are possible, so the artist fields are single strings with the identifiers joined by "; ". That matches how the tag definitions are registered, and it keeps the property type uniform. A list type would need its own handling in every place that reads a property generically.

The getters are virtual because Fix overrides them. A fix built from a lookup derives the recording id, the release from the album's selected release, the release track by recording id, the release group from the album, and artist ids from the credited artists. A fix falls back to the track's own tags in several cases: when it is from the file, when the user declined identifiers, when there is no recording id, or when no release is selected. The setters stay non-virtual, like setComposerField. Nothing overrides writing, and the load path just needs to fill the stored value.

The values live in a private nested Identifiers struct instead of seven loose members. That groups them under one comment-worthy concept and keeps the public field list from growing. I considered a pointer like coverArt to spare tracks without identifiers. But seven empty QStrings are cheap, and most files touched by this tool will end up carrying them, so a plain struct member is simpler. An empty string means unknown, and the doc comment says so, so callers don't need a separate "has" flag.

Other parts need to follow. The tag definitions have to register an identifier definition per name so fixes show them. The file reader and writer have to map these properties to each format's frames. For ID3 that probably includes the unique file identifier frame for the recording. Fix has to expose the proposed flag and the recording and AcoustID ids it matched. toString may want to include the identifiers, and that still needs a look.

Tests should pin down a few things. A fix from a lookup with identifiers proposed reports exactly the first release's recording, release track, release, release group and AcoustID ids. Multiple artists should join in order with "; ", and an album with a single album artist should yield one id. A fix with proposing turned off, or without a selected release, should report the file's own identifiers unchanged. Writing and then loading a file should give back the same "property: value" lines for every identifier property.